When a store can't be read, for example a channel's list of sources, the error is kept as finished text in whatever language was loaded at the time. If the user then loads another language, that message stays in the old one while everything around it changes. The error should keep what happened and be worded fresh whenever it is shown. A separate need: when an action reports store trouble in its own words, the general locked or full-disk notices for the same store should not appear as well.

Right now errorText turns a QSqlError or a SqlConnection straight into a string: the cause's words, the translated "Error" word, and SQLite's code, with SQLite's own words added when the cause is Other or when there is no code. readFeeds, SiteDefinitions and readDataTable store that string, so the language is fixed at the moment of failure. I'll keep the facts instead. The failed flag, cause, code and SQLite's words go into a small value, and text() builds the sentence at display time. The existing branches move over unchanged. A full disk always carries kSqliteFull's code. A busy connection is Locked with kSqliteBusy. With no code, SQLite's words go in plain parentheses. With a code, SQLite's words are kept only for Cause::Other. errorText becomes errorOf(...).text(), so callers that want a string right away stay as they are. I'm not storing the error as a translation key, because the sentence is put together from several pieces.

Every place that read an error with isEmpty now needs isNull. A null error's text() must be empty. A test should check that text() matches the old output for each branch, and that a new language changes the text of an error that is already stored. Separately, tellStoreTrouble marks the path with storeTroubleToldHere before showing its box, so the general notices can probably skip that store. That part still needs a look.